The tool's help footer is maintained by hand, separately from the chip catalogue. It states which chips a value range applies to, which chips' read returns the stored copy, and which chips' save stores the current setting. Whenever a chip is added or a limit changes, that text can silently go wrong, and users then see ranges or behaviour the tool does not enforce. The chip-specific parts of the help should come from the catalogue, so help and behaviour always agree. The "unknown chip" refusal, which is written out more than once, should also read identically everywhere.

Right now the help text comes from help_text.h. It says nothing that the catalogue in catalogue::kChips knows about. The chip ranges, the split between chips whose read shows the stored copy and chips whose read shows the register, and the chips whose save stores the current setting are all typed out by hand. The refusal code, by contrast, takes its limits from ChipInfo (updateMax, saveMax and the notes). So the two can drift apart, and the help would describe limits that are not the ones checked.

I plan to keep the fixed prose as a constant with placeholders in this file: {RANGES}, {STORED}, {UNSTORED} and {CURRENT}. A small function fills them in. The chip lists come from one helper that takes a pointer-to-member bool on ChipInfo plus the wanted value, and walks kChips in TypeIdx order. Passing nullptr means "every chip", so chipNames becomes the same helper with no filter and the separate list builder goes away. For the ranges I build one line per chip with snprintf into a fixed buffer, giving aligned columns for name, update max, save max and the update note. I prefer a placeholder template to assembling the whole footer in code. The prose stays readable as one block, and only the facts that really depend on chips are generated.

A few details need care. The fill helper calls text.find(field) and replaces at that position without checking the result. If someone edits a placeholder out of the template, find returns npos and replace throws. A test must make sure every placeholder is present and filled, so that no literal brace survives in the help output. The range line buffer is 160 bytes, so a very long updateNote would be cut short. The current notes should be checked against that. The nullptr guard in the list helper has to come before the member dereference, and it does.

On validation, "--sim" currently runs chipValidator as a check and then a separate transform that lowercases the name. I am folding both into one transform. It asks a shared chipProblem function and lowercases only when the name is known, so the error text still quotes what the user typed. The "--chip" override has its own copy of the same message, and it calls chipProblem too. valueValidator is used only once, so I am inlining it on the VALUE option. parseValue stays the single judge of the syntax.

parseFault, describe and checkRange also end up in this file, next to the other command-line parsing. Their old locations, probably the help_text unit or a sibling, need a look so nothing is defined twice once help_text.h is no longer included here. Their callers' declarations need checking as well. The header that declares chipNames may also need updating.

Tests should pin down the following. The help footer lists every catalogue chip with the same updateMax and saveMax that checkRange enforces. The stored and unstored lists together cover every chip exactly once. Mixed-case "--sim AUO" is accepted and lowercased. An unknown name is refused with the same "unknown chip … (valid: …)" text for both "--sim" and "--chip". An out-of-range update or save still reports the chip's own limit and note.